On the GainControl face, the "Lvl Shift" button's name stands before the first input, 47 pixels from its button and nearer other items than its own control. A face test has to list it as an exception for that. The name should sit right by its button, and the second input's "In 2" should move so both still fit without crowding.

Right now kPlacedNames puts "Lvl Shift" for GainControl on one line in the tiny font at 84, 1, before the first input and off its name. That is 47 pixels from the button, so NoNameStandsNearerToAnotherControlThanItsOwn needs an exception for it. The button sits between the two inputs, with no row free over or under it. Stacking the name as "Lvl" over "Shift" and turning it lets it fit in the 13 pixels before the second input, touching the button. So I'm placing "Lvl\nShift" tiny at 182, 3 with the trailing flag set to true, which I take to mean turned. I'm not placing it over the first input's name again, because it once read on into that as "Lvl Shift In 1".

That spot is where the second input's "In 2" would go, so I'm pinning "In 2" in kPlacedJackNames at 213, 9, after its jack. In the tests, the "Lvl Shift" exception in the nearness test goes away. AControlsLabelStandsByItsOwnControl has to accept this one label standing in a jack's label place, since it is 2 pixels before the second input's ring. The tests should also check that "In 2" still stands by its own jack.